Turning the main form's fields into a population model currently lives in the matrix-analysis code, even though it is about reading user input. I want that conversion kept with the field definitions, so analysis stays focused on matrices and behaviour does not change.

Right now `modelFromFields` sits next to `matrixStructure` and the reachability helpers, but it has nothing to do with analysis. It reads the 16 matrix cells `m` and the 4 initial counts `n1` strictly. It reads the 4 `Harvest` entries leniently. It returns false on the first failure, without touching the output model. `simu0` is the one lenient case in a different sense: a value that fails to parse becomes `t = 0` rather than an error. Keeping this here forces analysis to know about `MainFields` and the read helpers.

I plan to move the function, unchanged, next to `MainFields`, rather than wrap or duplicate it, so there is one definition. Callers and the test file then need the mainfields header instead; the analysis header and any remaining includes still need a look. Tests should pin four things: a bad matrix or `n1` value returns false and leaves the model as it was, a lenient harvest value is accepted, a bad `simu0` gives `t` of 0, and a full valid read round-trips.